The hostile-DICOM refusal tests measure time with a wall clock and fail when a refusal takes more than 2 seconds. On a loaded machine or in the sanitizer build, a correct refusal can miss that limit just because the process was descheduled, so the tests are flaky. They should check the work a refusal actually does, meaning its memory and the CPU time of every thread doing the reading, because load does not change that. A generous wall-clock limit should stay only as a backstop against real hangs. The other timing checks in the suite should be made load-independent in the same way.

Right now each case in RefusedInBoundedMemoryAndTime and WideJpegLsJunkFramesAtTheRowBoundFailEarly does the measuring by hand. It resets the peak, reads VmHWM, starts a steady_clock, runs the read, and then checks that VmHWM grew by less than 64 MiB and that the elapsed wall time is under 2.0 seconds. The memory half is fine. The wall-clock half asks the wrong question. It measures how busy the machine was as well as how much work the refusal did, and a sanitizer build on a shared runner can spend a long stretch descheduled during a refusal that only needs a fraction of a second of work.

The work meter header already has MeasureWork, which returns a WorkCost with peakRise, cpuSeconds and wallSeconds. It also has ProcessCpuSeconds, which is process-wide CPU time, so it counts every reading thread. That matters because the decoders may fan out over threads, and a per-thread clock would undercount. I'll wrap each read in MeasureWork instead of repeating the VmHWM and clock code. That also removes the last use of chrono in this file, so the include can go. The two tests now check the same things, so a small helper, ExpectBoundedWork, will hold the three expectations. It keeps the 64 MiB peak check with its existing message, adds a CPU limit, and checks wall time only against kWallBackstopSeconds.

For the CPU limit I'll keep 2.0 seconds and name it kCpuSeconds. I'll add a comment saying each refusal takes at most 0.2 s in the sanitizer build, while decoding every frame the file claims would take many times that. The limit therefore still separates "refused early" from "decoded the lot", and it no longer depends on load. I considered a tighter CPU limit, but sanitizer overhead varies, and the purpose of the test is to catch full decodes, not to benchmark.

Two small issues come from the lambda. RefusalAndVoxelsWritten returns a pair, and a structured binding can't be declared inside the lambda and used outside it. So I'll declare a std::pair<std::string, size_t> first, assign it inside the lambda, and bind references to it afterwards. In the other test, message is captured by reference and filled in the catch block, as it is now. The StderrWatch stays outside the measurement so its setup isn't counted.

The other timing tests should change the same way. The regex give-up tests in the dialog and the image list will check cpuSeconds with their existing limits and treat wall time as a backstop. The IPC hand-over test times another process, so its own CPU clock says nothing about that. It needs the first instance's CPU seconds, read from /proc/<pid>/stat. The program fixture already has a private CpuTicks parser for WaitUntilSettled, so I'll move that parsing into the work meter as a ProcessCpuSeconds(pid_t) overload that returns seconds, or -1 once the process is gone. WaitUntilSettled then switches to seconds and needs a comparison that matches the old "at most one tick" rule. Using less than 1.5 ticks does that without comparing floats for equality. WaitForLog in that test gets the backstop as its timeout.

The tests should pin down the refusal message prefix and content, a voxel count under 64 MiB where it applies, a peak rise under 64 MiB, CPU under the limit, and wall time under the backstop. Together these mean a regression that decodes the claimed frames still fails, while a slow machine no longer does.